A mistaken Delete, Move To or Rename in the file list cannot be taken back today. Users want to reverse the last such command with Ctrl+Z and from the list's context menu. The menu entry should name what it will undo and appear greyed when there is nothing to undo.

Form1::ConnectCommands binds Enter, Delete and F2 on lstFiles to FileCommands through Command(), and Escape and Find on the window. ShowFileMenu passes mainwindow::ShowFileMenu a FileMenuActions holding the command callback, countShown and showCount. Nothing in either place offers an undo. The work of recording what Delete, Move To and Rename changed, and of reversing it, belongs in FileCommands. This window only has to expose it. So I bind QKeySequence::Undo on lstFiles to Command(&FileCommands::Undo), in the same way as the other list keys. Using the standard sequence rather than a literal Ctrl+Z follows the platform's own convention, and because the key is tied to the list, it does not fire while typing in the filter bar.

For the menu, I fill the new undo field of FileMenuActions from commands_.UndoText() at the moment the menu opens. The entry then shows "Undo Delete of 3 files" or stays greyed, and the window does not have to track any undo state. The test should check three things: that Ctrl+Z on the list restores a deleted or moved file, that the menu entry with that text does the same, and that the entry is disabled when nothing has been done yet.